CLineNorm and CGainControl each define their own per-generation struct to describe the LineNorm.UpdateUse / GainCtrl.UpdateUse flag list: names, index-to-flag mapping and flag-to-index mapping. The two copies are the same thing. Both classes should accept one shared flag-list description per generation, so the list exists in a single place. The LineNorm tests need to follow that.

Today CLineNorm takes an SLineNormGeneration. It holds FlagNames plus two function pointers, and those pointers are thin static wrappers around flagFrom2001/flagTo2001 and flagFrom1996/flagTo1996. The gain-control side has its own kGainCtrlGen2001, kGainCtrlGen1996 and kGainCtrlGenCurrent that do the same job. I will move the idea into the vocsel layer as SFlagList, with Names, FromIndex and ToIndex members, and expose the globals kFlags2001, kFlags1996 and kFlagsCurrent from vocsel_graph.h. The current generation also needs flagFromCurrent and flagToCurrent, so I add both; flagFromCurrent returns INVALID for an index outside 0..kNrSpeechFlags - 1. That makes the name kFlags1996 collide with the anonymous-namespace order table, so I rename the table to kOrder1996.

CLineNorm's constructor becomes const SFlagList& with kFlags2001 as the default. Its default UpdateUse index comes from flags.ToIndex(S), and getUpdateUse goes through Flags->FromIndex. In this test file, the 1996 case now passes kFlags1996. It should still show that a 25-band object reads PUS by name, and that OUS, which the 1996 list lacks, falls back to S with a LineNorm.UpdateUse message on stderr. Other callers of the old LineNorm and GainCtrl generation names probably exist as well and still need a look.